The preferences store is read and written through separate calls for each value type, such as getString, setString and getStringList, and callers pass bare or ad-hoc string keys. The same key can therefore be read with one type in one place and written with another elsewhere. Some services also keep private key constants. Reads and writes should be tied to the key's declared type, so that a mismatch is caught at compile time and every key lives in one place. Stored data must keep its current format.

LoudnessService keeps two JSON blobs in the preferences store, the measurement cache and the recent levels. It reads them with getString, which returns an optional QString, and writes them with setString. The keys are PrefKeys::loudnessCache and PrefKeys::loudnessRecent. The store is moving to typed keys. A find call returns an optional, which fits these keys because they have no meaningful default, and "missing" has to stay distinct from "empty JSON". A single set call deduces the value type from the key. Other callers that want a default can use get, as PlayStatistics does for its string lists. Here I keep the optional path so the `if (text)` checks stay as they are, and the JSON parsing, the error handling and the IgnoredError notes do not change. The shorter set call also lets the write fit on one line.

The rest of the migration has to land alongside this: the loudness test helpers, ProfileService, PlayStatistics, ServerSettings, and AccountService. AccountService drops its local kAccountsActive and legacy key strings in favour of PrefKeys entries. Tests should confirm three things: the cache and recent levels round-trip through the store in the same compact JSON, a missing key still yields an empty map or list, and a broken stored cache is still treated as empty as a whole.